Extension setup on an X11 connection races with other connections opening or closing. An extension's first query registers the display in libXext's process-wide tables, and closing the last connection frees those tables. Only Xlib's per-connection locks guard this, so threads using separate connections can corrupt shared state. Extension first calls need the same serialization that open and close already have. Connections held in statics also have to close cleanly at process exit.

Right now an anonymous `openCloseMutex()` holds a function-local static `std::mutex`. `X11Connection::open` locks it around `XOpenDisplay`, and the destructor locks it around `XCloseDisplay`. An extension's first call, its query, also writes libXext's process-wide tables, and nothing serializes it against those two. Callers need a way to run setup under the same lock, so I'm making the mutex a private static member, `processWide()`, and adding a templated `settingUp` in the header. It locks the mutex, hands `display_` to the callable, and returns the result through `decltype(auto)`. That keeps the lock private and stops callers from reaching for the raw mutex. I'm also changing the mutex to a leaked `*new std::mutex`. A connection kept in a static can run its destructor during exit, after an ordinary function-local static mutex has already been destroyed.

Every extension's first call has to be routed through `settingUp`. Those call sites probably live in other files and still need a look. A test should run setup on several connections at once while others open and close, and should check that a static connection can be destroyed at exit without a crash.